Today the job history is written to the database directly on the user-interface thread while labels print, so a slow or locked database can stall that thread. The recording should move off it and belong to whichever thread prints the job. Printing behaviour and crash recovery must stay as they are: after a stop the job is "interrompido" and continuable from its last save.

At present TJobRecord is confined to the user-interface thread. It holds a TConnection path and writes the start, items and progress itself through Write, WriteStart, WriteItems and WriteProgress. It also keeps m_number, the job's number, and exposes it through Number() once the start is written. I am turning it into something the printing thread owns. It gathers what is pending and hands it to a writer that does the database work. Once the writer owns the inserts, the record no longer learns the job's number synchronously, so Number() goes away along with m_number and the connection-related members.

The test AJobThatNeverEndedIsInterruptedAndContinuesFromItsLastSave read number from the record before it went out of scope. It now has to find the job another way. The natural source is the history itself, through the fixture's LastJob().job.number after the record is destroyed. That also makes the test check what actually reached the database rather than what the object believed. The test should still pin down that the ending is Interrompido, that its text is "interrompido", and that the job continues from the last save, not from the unsaved fourth take. I still need to check that destruction leaves the last handed-over write completed before LastJob is read.